When a connection ends, some of it lingers. An owner's OnDisconnected handler can still see the old session's privilege, extension flags, network name, cache size or client list, because those readings are not refreshed when the reset happens. The next login should also start clean: no clients, admins or queued transmit data from before, voice refused until the owner enables it again, and no speaker info carried over. Owners make decisions in OnDisconnected and at the start of a new login, so stale rights or lists there lead to wrong behaviour.

Today Reset() calls f_Values.ResetAnswer(), then SyncState(), then ResetThreadValues(), and only then f_Comm->Disconnect(). SyncState() publishes only f_State. Privilege() and ProtoExtFlagsWork() read f_Published, which only PublishShared() fills, and nothing in the reset path calls PublishShared(). The other published values, such as the fact network name, work the same way. So a reader on another thread, including an OnDisconnected handler, can see the disconnected state next to the old privilege, flags and network name. There is a second copy of privilege and flags as well: f_PrivilegeShared and f_WorkFlagsShared, which PublishQueueChecks() stores for CheckCanQueue. That gives two places that can drift apart.

I want a single source for the rights. Privilege() and ProtoExtFlagsWork() will read the atomics directly, and the Privilege and ExtFlagsWork fields leave TPublished. SyncState() will store privilege, work flags and state together, rights first, so that an operation that finds the session logged in checks the rights of that login. PublishQueueChecks() then has no purpose. SetState, WriteLine, ReadLnAnsi and PublishShared all go through SyncState(). This is better than adding another PublishQueueChecks() call in the reset path, because every path that publishes state now publishes the rights with it.

For the reset itself, ResetThreadValues() will end with PublishShared(), so anything that runs after a reset finds the reset values. That means the ResetThread login hook and Reset() no longer need their own SyncState() call. I also move f_Comm->Disconnect() ahead of ResetThreadValues(). Probably anything the disconnect triggers on the thread's side should happen before the final publish rather than after it. I still need to confirm where OnDisconnected fires relative to Reset() in DisconnectPath.

Some marker handlers took f_SharedLock around writes to f_Values, or published on their own. MarkerOwnIndex locked and called PublishShared(), and MarkerNetworks locked around setting f_FactNetworkName. Those writes are to thread-owned values that PublishShared() copies under the lock. So I drop the local locks and let the ReadMarker publish, or the explicit publish in MarkerNetworks, carry the values out. The point to watch is that the owner's handlers in MarkerNetworks still read this login's network and id, which they do because SetState and PublishShared run before those events.

The test should build a full session with several things set at once. It logs in with speaker info, net change and cache list flags, then sends markers that set ADMIN and a network name, a cache and client list, an admin list and speaker info, queues RxEnable, and pushes data into the transmit fifo. It asserts those values are present, then disconnects and captures the state, privilege, flags, network name, cache size and client count from inside OnDisconnected. The expected result is disconnected, clpr_USER, 0, empty name, 0 and 0, with no admins and an empty transmit fifo. After a second login, a voice frame must produce nothing until mqc_RxEnable. After that, the play start must carry an empty client id, which shows the old speaker info did not survive.